A few lines in the move-generator bindings, and one in the annotation encoder, don't match the project's formatter. Two statements in `move_generator_encode_game` run past the column limit, and the `overlap` helper's signature is split across two lines even though it fits on one. I'd like these files to match exactly what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only cleanup. In `move_generator_encode_game`, two statements are too long for the formatter's column limit. One is the assignment of `notes_from_args(...)` to `notes` inside the `given(4) && (given(5) || given(6))` branch. The other is the `encode_game(...)` call that sets `n` inside the nested `with_shared`/`with_exclusive` lambdas. The formatter wants each of them broken after the `=`, with the right-hand side on an indented continuation line. The `overlap` helper has the opposite problem: its parameter list is wrapped, but the whole signature fits within the limit, so the formatter joins it onto one line. The annotation encoder has the same issue as the two long statements. Its `r.mate` assignment, with the `static_cast` around `std::clamp`, also needs to break after the `=`.

I'm running the project's formatter rather than rewrapping by hand, because any hand-chosen break point would likely be undone by the next formatting pass. No tokens, expressions or control flow change. The `overlap` bounds test, the clamp to ±32767 and the call arguments all stay exactly as they are. So no new test is needed beyond the existing suite still passing. The thing to confirm is that running the formatter again over these files produces no further changes. Other files may have similar drift and probably deserve the same pass.